The picture strip already lets me select several pictures, but its context menu only acts on the current picture, one at a time. I want the strip's commands to work on the whole selection. Deleting and duplicating should act on every selected picture. I also want to move the selection one place earlier or later, shift its offsets, flip it, replace a colour index in it, and trim it. Dragging pictures within the strip should reorder them. The selection should follow the pictures afterwards, including through undo and redo. Ctrl+A in the strip should select every picture.

Right now the strip's menu builds four entries: insert before, insert after, duplicate and delete. TBDelPicClick and DuplicatePictureClick call Edit.deletePicture() and Edit.duplicatePicture(), which work on the current picture only, even though the strip can select several. Clicking a thumbnail also hands the keys back to the picture, so Ctrl+A never reaches the strip. My plan has four parts. ChosenPictures returns the strip's selection when it holds more than one picture, otherwise the current picture. RefreshForList refreshes and then reselects whatever the command chose. The new actions get built in buildStripCommands, called from buildStripMenu. Two TFNumberPair dialogs supply the input, one for the offset distance and one for the pair of colour indices to replace.

I keep the single-picture editor calls for a one-picture selection and only use the list versions when more than one picture is chosen. That leaves the existing behaviour unchanged in the common case. Undo and redo need care. When Edit.chosenPictures() is non-empty after undoing or redoing, they should go through RefreshForList, so that the strip selects the pictures the command worked on again. For drag and drop, the model only accepts drags that come from itself, and the drop row picks the nearer side of the picture under the cursor. PicturesDropped receives the rows and the target row, and a target equal to the count means the end of the list. RefreshMainWindow has to enable the new actions under the same listEditable rule as the existing ones. The thumbnail-click handler should stop calling GiveKeysToPicture.

The tests use an eight-picture animation filled with indices 1 to 8 and key frames at pictures 0 and 4. They should check four things. Every strip action is present and enabled on a two-picture selection. Replacing a colour, moving the pair later and shifting offsets each change the picture order and pixels as expected. Each command is a single undo step, and the selection follows the moved pictures. Ctrl+A in the strip and drag and drop get their own tests.